In the heat map, a cell's mini chart line turns white whenever the cell's percentage change falls in a dark colour step, even when the cell isn't painted that colour. An example is an excluded cell with a stale falling value, which draws white, so its chart vanishes. The chart line should always stay visible against the cell's actual fill.

In DrawCell the mini-chart pen is white when `step >= 0 && dark_step(step)`, and black otherwise. That decision looks only at the value's colour step, not at the colour the cell is actually filled with. An excluded cell, or one drawn in an alert colour, can still carry a step that counts as dark. For an excluded cell with a −50% previous-close change the background is white, yet the line is drawn white too, so the chart disappears. The function already works out a `text` colour for the cell. Going by the new comment, it is white only when the cell really wears a dark step's colour, so it already accounts for exclusion and alerts.

Rather than repeat that exclusion and alert logic in a second condition for the pen, I use `text` directly. That way the label and the line can never disagree. A test should mark a cell excluded with a stale value of −50, then check that its fill is white and that a pixel on the chart's bottom row is black.